The commands on the protocol-mail archive screen have pictures that do not say what they do. Riepilogo and Numerazione use generic file-dialog view icons, and the summary window's Visualizza button takes whatever the platform style offers. The rest of the program is moving to one set of meaningful pictures, so this screen should match it and look the same on every platform.

Today the mail archive definition gives its two custom commands a style pixmap through the `.icon` field. Riepilogo uses `SP_FileDialogListView` and Numerazione uses `SP_FileDialogInfoView`. Those are file-dialog glyphs picked for lack of anything better. They hint at neither a summary nor a numbering start, and they depend on the platform style. The shared command table on the archive screen is switching to named pictures ("document-new", "edit-find" and so on). The start window is switching its tiles the same way. I want the mail commands to join that set. I'll use `.picture` with a name: "x-office-presentation" for the summary and "view-sort-ascending" for setting the first protocol number. That means including "ui/Icons.h".

The summary window TfrmRiepProtocollo adds its cmdTrova button through `style()->standardIcon(SP_FileDialogContentsView)`. I'll route it through `programIcon` with the same standard pixmap, as TfrmCartella does for its folder icon. That keeps the style enum at the call site but draws from the program's own set, so it is consistent across platforms. I should check that `.picture` exists on the command struct alongside `.icon` and that a name missing from the set still gives a visible fallback. A test should pin down that cmdRiepilogo, cmdNumerazione and the summary's cmdTrova each end up with a non-null icon, and that their shortcuts (Ctrl+R, Ctrl+U) are unchanged.